The public API has no way to feed grammar text written in the engine's own notation. A caller has to build the grammar some other way before analysis and code generation can run. I want one exported entry point that takes the grammar text and its length and runs the whole processing and code generation in the work folder. Syntax errors should be reported on standard output.

The exported header currently offers steps such as SelfRecursion, SubstOfAmbigCorner and TamberlixCode, which the caller drives one at a time. Nothing accepts grammar source text. The engine object holds memory, output, store, builder, analysis, extraneous, codegen and transform parts, but none of them parses the native notation. I am adding a GrammarReader and a BatchRun member to Engine, constructed with *this like the others, and one exported function, Morvantelisk(const char* text, int32_t textLength). Taking an explicit length means the text does not have to be NUL-terminated.

I am choosing a single batch call instead of exposing the reader and letting callers chain the existing steps themselves. That keeps the ordering of processing and code generation inside the engine. If the reader finds a syntax error, the function reports it to standard output and stops, with no code generation afterwards. The wrapper probably needs a look to confirm it forwards the length unchanged. Tests should cover three cases: a valid grammar produces output in the work folder, a malformed one writes its error to stdout and generates nothing, and zero-length text is handled cleanly.